The "Resumo do IVA" tab after an export is a block of fixed-width text. Its columns only line up in a monospaced font, the amounts use a decimal point instead of the Portuguese comma, and nothing in it can be pasted cleanly into a spreadsheet or saved for the accountant. The summary should be a real table with a caption, right-aligned amounts and a bold total. It should also be possible to copy it, including the per-month breakdown, and save it as the same CSV that `saftpt summary --csv` writes. Separately, the save dialog should propose a sensible file name and reopen in the folder last used.

Today the export test reads the plain-text widget `vatSummaryText` and only checks that a few fragments occur somewhere in it. Those fragments are the caption count "(1 documentos de venda não anulados)", a padded IVA/PT/NOR line with amounts like "100.00", and an "Isenção M07" line. That proves little: spacing, order and the total row go unchecked. It also ties the test to a layout that the window gets only because the widget uses the system fixed font. Moving the window to a table panel means these assertions have to describe the table, not the text.

The summary code already splits into typed rows: `LinhasResumoIva` yields imposto, total, isenção, retenção and TaxPayable rows, each with a label from `Rotulo()`. So the panel can fill a model from those rows and never parse text. I want the test to check the whole model, so I'll add a small `Rows` helper. It joins the headers and then each row with "|", and it wraps a row in "**" when column 0's `Qt::FontRole` font is bold. One `EXPECT_EQ` against a `Log` then fixes the headers, every cell, the order and which row is emphasised. That beats a list of `find` calls, which pass even when rows are duplicated or out of order.

The expected contents carry the decisions. Amounts use commas ("23,00", "150,00"). The exempt ISE line appears as its own IVA row. "Total do IVA" is bold, with blank region, code and rate. The isenção row has "50,00" base and "0,00" value. The TaxPayable row shows only the value. I'll also check one base cell's `TextAlignmentRole` for `Qt::AlignRight`, because alignment is the main thing the monospaced text gave for free. The caption moves to its own label, `vatSummaryCaption`, and its exact text is asserted.

Copying goes through the real clipboard. The expected string is tab-separated with a header line, then a blank line, "Por mês", and the monthly table with a leading "Mês" column. So a paste into a spreadsheet gets both tables. For the months table itself I only pin row 3, the bold total for month 2. The full-row check on the main table already covers the row logic. I'll switch `summaryTabs` to index 1 for a screenshot and back to 0, so later assertions see the same state. The CSV export has to match the command line byte for byte: lowercase ASCII headers, dot decimals, uppercase ISENCAO and TAXPAYABLE tags, and no total row. Its dialog should open in the export folder and propose "saft-resumo-iva.csv". Because it reuses `dialogs_.saveAs`, I must save and restore the audit path. Otherwise the later `ReadFile(dialogs_.saveAs)` would read the CSV instead of the XML.

The save dialog now gets a title, folder and proposed name. This test asserts "SAFT-PT 501234567 2024-02.xml" after the first export. To check that the folder is remembered, I reopen the window with `Open(DateTime::Date(2024, 3, 15))` before the refused overwrite and expect `asked.folder` to equal `folder_`. That can only hold if the folder was stored in settings when the export succeeded, not kept in the window instance. The home and Documents fallbacks belong in the cancelled-dialog test, not here.

Last, a failed schema check now goes through `ShowProblems` instead of `Warn`. The fixture presumably logs it with a "problems:" prefix, so the expected log in the check test changes to "problems: F A/2: documento sem linhas". It's worth a look that the fixture's dialogs stub records `asked` and the problems entry the way these assertions assume. The new includes cover what the test now touches: QClipboard, QFont, QGuiApplication, QTabWidget and QTableView.